Test images can be written as PNG, BMP, TGA, JPEG or DDS, but no test can produce a PNG that the loader decodes whole. That path goes untested with real pixels. Tests need such a file, interlaced with 16-bit samples, that decodes to the same 8-bit pixels.

Today the test image writer's PNG, BMP, TGA and JPEG kinds go through stb_image_write, and DDS through the layer's own writer. stb_image_write only emits 8-bit, non-interlaced PNGs, which the loader decodes row by row. The other route, where an interlaced picture is decoded whole, is covered only by a header-only file that claims a huge size. No test can load a real interlaced picture and compare its pixels. So I am adding kPng16Interlaced to ImageFileKind and writing it with libpng as RGBA, 16 bits per sample, Adam7.

I write each 8-bit sample twice, so the 16-bit value is the byte times 257. Reducing that to 8 bits gives the original byte back, whether the reduction truncates or rounds. The existing pattern_image expectations then hold unchanged. Building with libpng brings its setjmp error path. I build the rows before the setjmp, so a longjmp leaves nothing to free. On failure I return an empty string, which matches the header's promise of empty bytes when the encoder refuses the image.

Elsewhere, encode_image_file has to dispatch to the new encoder, and the test support target probably needs to link libpng. A test should load this file as a texture and see exactly the pixels of the plain PNG. It should also check that the budget charges it as a decode of the whole image.